Messages from the settings library get their %1, %2, ... placeholders filled in separate places: the form's profile menu has its own loop, and the command line has another. The two can drift apart. The form and the application should show these messages the same way the command line does, through one shared rule for filling in arguments.

Right now the profile menu has a local SettingsMessage. It translates under SETTINGS_TEXT_CONTEXT and then walks the QString, replacing %N by argument N-1 when it is in range. The command-line text code has its own Substituted over std::string. They are close copies, but not exact: one uses digitValue and the other subtracts '0' and caps at 9. Since FillArguments now lives with SettingsText in settings/settings_text.h, I want the GUI side to call it as well. I do not want to keep a Qt copy. My plan is to declare TranslatedMessage in the translation header, with two overloads: one taking a context, a source and a span of std::string arguments, and one taking a SettingsText in the settings context. The body translates with QCoreApplication::translate, round-trips through std::string for FillArguments, and converts back.

The profile menu then drops SettingsMessage and uses TranslatedMessage, including for the reason NoSettingsReason gives. A test should check that %1 and %2 are filled from the arguments. It should also check that a placeholder with no matching argument is left as written. Non-ASCII translations need to survive the UTF-8 round trip.